EQ fields whose displayed content lives only in the field code, with no result characters after the separator, currently render as nothing because their code is thrown away. The reader needs that code once the field ends, so equations and similar constructs still show up in the document.

Right now, when take_mark sees the separator of the innermost open field, it parses the code, turns it into a link if field_link returns one, and then clears f.code no matter what kind of field it is. At the end mark it just pops the field. So an EQ field that has an empty result leaves no trace at all. My fix keeps the code for EQ fields past the separator, and clears it only for the other kinds. I also track whether any result character has arrived by setting a `shown` flag in code() when the innermost field is in its result. Then, when the end mark pops an EQ field that never showed anything, I move its code into `ended_eq_`. Callers collect it once through `take_ended_eq()`.

Handing the code out after the field closes works better than emitting it at the separator. At the separator we can't yet tell whether a real result will follow. When an EQ result does show text, that text should win, and the code must not be output a second time. One edge case: an EQ field with no separator at all still has its code at the end mark, so it is handled the same way. A test should cover three things. An EQ field with an empty result yields its code exactly once. An EQ field with visible result text yields "". Hyperlink fields still get their links.